In the relative-size window, the captions under the Sun and the star sit in fixed-width boxes sized for the English words. A longer translation gets cut off. Each caption should stay fully readable in every language, whatever the word's length.

Right now placeControls gives m_sunCaption and m_starCaption fixed TwipsRect boxes 375 and 495 twips wide. Any text wider than that is clipped. These captions stand alone on the black drawing surface, with nothing to their right that they could overlap. So the simplest fix is to keep the layout's left, top and height and only widen a box when the caption's sizeHint width is larger than the box. I use box.adjusted on the right edge, clamped with std::max at zero, so English keeps the exact design geometry and is never shrunk. I'd rather not shrink the font or wrap the text, because that would change the look in English. A small loop over the two pairs avoids writing the same logic twice, which needs the utility include for std::pair.

A test should load every shipped translation and check that each caption's width is at least its sizeHint width. It should also check that the English geometry still matches the layout's boxes.